Today, while a dialog in its own loop is open, such as the batch window or a waiting box, it blocks the whole program, tray icon included. Minimising the main window then leaves it minimised instead of sending it to the tray. Such dialogs should block only the main window and its windows, so the window can go into the tray and the icon still brings it back with the dialog above it.

The WindowFrames event filter already catches every widget's Show event to fix the frame before the window is mapped. A dialog shown through exec() gets WA_ShowModal and, unless told otherwise, ApplicationModal. That modality blocks the tray icon's window too, which is probably why frmMain has a check that keeps the window out of the tray when that happens. Patching each exec() call site would miss dialogs from other code, so I hook the Show event, where every such dialog passes. For a top-level window that has WA_ShowModal and is still ApplicationModal, I call WaitOnMainWindow. It makes the dialog modal to the main window and stands a parentless dialog on it. It does nothing to the main window itself, to a window already window-modal, or before the main window has been shown, as with the first login window.

Changing modality inside Show is still before mapping, so I expect it to take effect, but it needs checking. The tray-blocking check in frmMain can go. The bring-back code must also raise these waiting dialogs with the main window. The test should pin down three things: that an exec-style dialog ends up WindowModal, that minimising puts the window in the tray, and that RestoreFromTray brings it back.